The long-code helper in the WirelessTable download test is harder to read than it needs to be. It splits one fixed run of expected bytes into two adjacent literals, and its parameter name differs from the case field it feeds. I want it tidied without changing the bytes it expects.

In DownloadFillsEachLayoutsFields, the longCode lambda builds the expected second record. It starts from "005" plus kEvac, "15" and two kNul3 blocks, then appends "Y7", "0001123" and the caller's call-type string. Splitting "Y7" from "0001123" adds nothing. By that point the left side is already a std::string, so the pieces simply concatenate into one fixed run. Joining them into "Y70001123" keeps the result byte for byte the same and makes the line shorter. I also want to rename the parameter from callType to call, to match the Case struct's call field. Nothing else in the lambda uses that name, so the rename is purely cosmetic.

This stays a readability cleanup, and I am deliberately not reordering or restructuring the expected layout. The meaningful check is that every case using longCode still produces identical expected strings, so the existing test must pass unchanged. No production code should need to change.